The header declaring the plot limits and the PlotModel class doesn't match the project's formatting style. The trailing comments on the constants are misaligned, and the access specifiers sit flush left instead of indented. Bring it into line with the style so formatter checks and diffs stay clean.

Near the top, the constants maxRefLineWidth, maxDisplayWeight and maxGridLevel each have a trailing comment. These comments start at different columns, so the block reads ragged. In PlotModel, the public and private labels start at column zero. This is purely whitespace, probably what the project's formatter expects: trailing comments aligned in consecutive declarations and access modifiers offset by two spaces. Nothing about the values, declarations or comment wording changes.

I'll pad the comments on maxRefLineWidth and maxGridLevel so all three line up with the one on maxDisplayWeight. I'll also indent public: and private: by two spaces, leaving member indentation as it is. Rather than touch only the lines I happen to notice, it's probably better to reformat the whole file with the formatter, so any other spots it disagrees with get fixed too. No behaviour changes, so no new test is needed. A formatter check that reports no differences on this file is what should pin it down.